When the NTFS system files and boot sectors are destroyed, the lost-files scan keeps only one index block per parent folder. A later block of a large folder can then displace the folder's first block, so the rebuilt volume loses that folder and its files. The first block should always be the one kept.

In DetectAndSaveIndexBlocks each candidate index block goes through fixups and is parsed with TRcvdIndxBlk::CreateFromBuf. The block is discarded if it is invalid or if its ParentMFTNo is 16 or lower. Otherwise, whatever indexPoolMFTNo already holds for that parent is removed and deleted, and the new block replaces it. The pool is keyed by parent MFT number, so the last block found for a folder wins. A folder with about 100 files spans several index blocks, and the block that survives is probably not VCN 0. Only the first block should drive the volume rebuild.

Before replacing anything, I look up the held block for a valid candidate. If the held block is VCN 0 and the new one is not, I drop the new one. A VCN 0 block can still replace anything, and two non-zero blocks still follow last-wins. I keep this as a lookup rather than a map keyed by (parent, VCN), because the other code probably expects one block per parent. A test should wipe the boot sectors, the first 16 MFT records and the mirror, leave a 100-file subfolder, and check that every file in it comes back with its size and hash.